The header and case comments across the test files have grown long and wordy. They restate detail that the test names and assertions already carry, which makes them hard to skim. I want them cut to short summaries that keep every fact that matters, and the reconnect test's setup pared to what that test actually exercises. Readers should grasp each test's purpose at a glance.

In the output-choice test file, the header comment spends three lines listing the settings file, the best output, reconnection, the sound kept in hand after dropouts, and real-time scheduling. I can say the same in two terse lines. The comment on the Reconnect test gives the retry times of 100, 300, 700, 1500, 2500, 3500 ms after the loss. It also adds that only the lost output is tried, "ALSA would open". I keep the schedule and fold the rest into "only of the lost output". The mixer, PulseServer and sound-module comments get the same trimming, so the files read alike.

The setup in the Reconnect loop also gives the FakeAudioHost an ALSA system with a "default" device. That line exists only to back the "ALSA would open" remark. The cases themselves pin down when the output reopens and how many tries come before. Those are {0,100,0}, {101,300,1}, {2600,3500,5}, {9000,9500,11} and so on. Reconnect is built only from the pulse "cap" output, so I drop the ALSA line together with the remark. Dropping it means this test no longer shows that an ALSA output being present is ignored. I still need to check whether another test covers that behaviour, or whether the test needs a different way to assert it. Beyond that, nothing changes except comment text, and every case row stays as it is.